When a TLS server sends close_notify and then drops the connection, our socket answers with its own close_notify. If the peer is already gone, that reply can draw a connection reset, and the close then reports an error. The stream actually ended cleanly and nothing was lost, so the close should report success in that case.

Today, when TlsRecv sees SSL_ERROR_ZERO_RETURN on a non-peek read, it calls TlsCloseNotify right away, because some servers wait for our alert before they reply and close. TlsCloseEvent takes the error code by value. The only thing it does is fail the connection if we are still in tlsHandshake. After the handshake, whatever error the close came with goes on unchanged. So a reset caused by our answering alert, sent to a peer that had already left, shows up to callers as a failed close, even though the peer's close_notify proved the stream was complete.

I'll record in TTlsState that close_notify was received, setting the flag in the ZERO_RETURN branch next to the TlsCloseNotify call. Then TlsCloseEvent will take Error by reference and set it to zero when that flag is set, so the caller's close path sees a clean close. I still need to check that the caller passes a modifiable variable that it actually reads afterwards. The header declaration changes too. A MSG_PEEK read must not set the flag. The handshake branch now returns early so its behaviour stays as it is. Tests should cover these cases: close_notify followed by a reset ends with no error; a reset with no close_notify keeps its error; a close during the handshake still fails.